The camera tests check refused dual-depth and echo settings only in one place: a standalone test that opens the camera in a dual mode and calls the configure functions while idle. Nothing checks what an invalid setting gets when the camera is closed or streaming, so the order of the state check and the value check is not pinned down. The boundary and bad-value cases should be covered in every camera state, the same way each valid operation already is. The single-mode refusal of dual-depth settings should stay covered.

The test file has a `state_machine` table. Each row holds a call on the camera, the result expected in each of three states, and the state a successful call leaves. The `open` row's results are {0, eacces, eacces}, and the `start` row leaves `streaming`. From this I read the columns as available, idle and streaming, though I should confirm that against the table type. The table covers `configure_camera_dual_depth({})` and `configure_camera_echo(2)` as valid calls. Invalid values live apart, in `invalid_settings_are_refused`. That test opens a rig in `dual_mode`, runs a list of parameter and result pairs, then reopens in `single_mode` to expect eacces for dual-depth and loops over echo counts 0, 4, 1 and 3.

The gap is that the separate test only runs with an idle camera. If the camera validated values before checking its state, a closed or streaming camera would return -EINVAL where eacces is expected, and no test would notice. Putting each boundary case into the table makes it run in every state the table walks through. The expected results become {eacces, -EINVAL, eacces} for bad values and {eacces, 0, eacces} for good ones. That fixes the rule that the state check comes first, and it drops a loop that duplicates the table's job.

The dual-depth rows I want are these. An equal near/far pair with a zero merge window, {500, 500, 0}, is accepted, which covers both inclusive bounds at once. An inverted pair, {600, 500, 50}, is refused. A negative near, {-1, 500, 50}, is refused. A negative merge window, {200, 2000, -1}, is refused. An infinite far and a NaN near are also refused. For echoes, 3 is the accepted upper bound, and both 0 and 4 are refused. I replace the existing valid echo row of 2 with 3, so the upper bound itself is exercised. The empty-braces dual-depth row stays as the default case. That probably makes the old {0, 0, 0} case redundant, assuming the defaults are zeros, which needs a look.

For NaN and infinity I use the `NAN` and `INFINITY` macros from `<cmath>` inside the lambdas. They read better in a dense table than `numeric_limits` locals would. The `<limits>` include is then unused and can go. The rule that the old test stated in a comment moves into a comment above the table, so it is not lost. That comment covers the finite, non-negative, ordered limits, the non-negative window, and at most three echoes.

The `after` column is `idle` for all these rows. The comment says `after` describes a successful call, so I need to check how the driver treats rows whose call fails. It should leave the state alone, or skip the transition, rather than move into `idle` on an -EINVAL. If the table runner assumes every success-column entry leads to the `after` state, the refused rows would still be fine, because idle stays idle.

The single-mode refusal does not fit the table, which always opens in `dual_mode`. I move it into `settings_take_effect_at_the_next_start`, which already reopens with `single_mode`. Right after that open, I expect `configure_camera_dual_depth({})` to return eacces, wrapped in `output_of` as before. Placing it before the output and echo configuration also shows that the refusal does not disturb the settings applied afterwards. After these moves, the standalone test can be deleted.